Memo handling relies on an old, minimal RTF helper. It misreads real word-processor and rich-edit output: Unicode fallbacks, code-page bytes, fields, tables, and damaged or deeply nested documents. Rich memos should be detected and converted to plain text reliably everywhere the tool shows or stores them.

Today this file describes a memo through MemoKind. An empty memo is "none". Otherwise IsRtf from RtfText.h picks "rich text" or "plain text", and the byte size is added. The memo command's plain output and StoredMemo in the container-files code make the same IsRtf call, and the memo command converts with RtfToText. The weak point is that helper. I'm replacing it with a fuller reader in richtext/RtfReader.h that exposes IsRichMemo and RtfToPlainText. Because detection and conversion have to agree, every caller must move over at the same time. If MemoKind kept the old check, it could call a memo "rich text" that another command would treat differently.

In this file the change is small: swap the include and call IsRichMemo, leaving the label strings and size text as they are. The related cleanup, dropping the unused permission helpers and sys/stat.h elsewhere, still needs a look for leftover callers. Tests should pin down the reader's plain text for tricky syntax and for damaged input, including cut control words, huge numbers and 100000-deep nesting. They should also check the output of real fixture documents.